Printing a long document in parts works well for questions, but answer sheets are tables of boxes and carry far more markup per item. A part of them holds as many items as a part of questions, so its source, and the memory of laying it out, grows many times larger. With long answer sheets this can exhaust memory. Parts of heavy items should stay near the memory of a part of questions. The printed result, sheets and page count, must be the same as printing the document whole.

PlanParts walks the document in parts of `size` items. For each part it loads the HTML of `source.Html(first, n)` into the page and lays it out. If pictures were left out, it halves the part and caps later parts at `fitting`. If a part that is not the last fits on one page, it doubles `size`, up to `fitting`, and retries from the same start. Nothing looks at how big the source is. Layout costs a few tens of times the source, so a part of answer-sheet items uses far more memory than a part of questions with the same count.

I will build the HTML once and check its length before loading. If it passes a cap of 512 KB, about twice what 400 ordinary questions take, and the part has more than one item, I scale `size` to n × cap / length, with at least 1, and retry from the same `first`. Measuring source length is cheap, and it costs nothing when the limit is not reached. The trouble is the one-page joining rule. After a cut, a part that fits on one page would double again, pass the cap and be cut again, and this could loop for good. So I record `heavyFrom` at the cut's start and skip joining for the part that begins there. A single item over the cap is still laid out alone, because of the n > 1 guard.

The test uses items padded with 100 KB of comment each. It should check that sheets and page count equal the whole document's. It should also check that the largest part laid out is above 300 KB, so parts are not cut needlessly small, and at most 512 KB.